The noise tracker's jump count cannot be trusted. A silent window resets the comparison, so a skip of the sound that happens while a window matched nothing goes uncounted. A jump is also judged against how far the clock moved, not how far the recording moved, so the sink's pace drifting from the steady clock can look like a jump. Jumps should be counted against the last window that matched, however many silent windows lie between. Tests also need a noise file that sounds only on the left channel, with the right silent.

Summarise walks the places in order and keeps a pointer to the place before. A silent window (heardFrame < 0) sets that pointer to null, so the next matched window has nothing to compare against. A skip that falls inside or right beside a silent stretch is therefore never counted. When there is a place before, the code predicts where the sound should be from the previous heardFrame plus the change in expectedFrame, which is the clock's view of time. But the timing of heard frames comes from the recorder, and the sink's pace can stray from the steady clock. A jump test that mixes the two measures drift as well as skips.

I will keep the last matched place by value in a std::optional. Silent windows still count toward windows and silent, but they no longer clear it. The jump becomes the change in heardFrame minus the change in recordedFrame: both are the recording's own samples, so only a real skip in the played file is left. This probably depends on Place carrying recordedFrame, which I need to confirm where Place is filled. Copying the place instead of pointing into the vector also removes any worry about the pointer's lifetime. The kJumpFrames threshold and the largestJumpMs bookkeeping stay as they are. The first matched window still has nothing before it.

For the one-channel noise, MakeNoise gets a leftOnly flag that defaults to false in the header, so existing callers are unchanged. A pan filter replaces -ac 2: it copies c0 to c1, or scales it by 0 when leftOnly is set. A test should pin down two things: a skip across a silent window is counted, and steady drift alone produces no jumps.